Every edit today needs the player. Even to lay black or record an auxiliary source onto the recorder, the player's in point must clear its preroll and its out point must follow its in point. The player must be online and ready, take its presets again, cue, preroll and roll. If the player is missing or busy, no such edit can be made. I want a recorder-only edit that records the recorder's own input between its in and out points and leaves the player alone entirely. The existing two-deck edit and preview must keep behaving exactly as they do now.

At the moment `autoEdit` runs one fixed sequence. `inPointsOk` refuses when the play in point is below the player's preroll. An inline check demands that both the recorder and the player have an out point past their in point. `decksReady` requires both decks ready and both to accept `resendPresets`. `cueBoth` cues the player before the recorder, and `prerollBoth` sends preroll to both and waits on both. `roll` then builds a plan with `playIn` taken from the player. Every step assumes the player takes part, so no path exists where it doesn't.

I could write a second, separate edit routine for the recorder alone, but it would copy nearly every step: the abort check, the mode check, the guard check, the edit preset, the clock-timed confirmation, the cue, the preroll and the no-time-code retry. Those copies would drift apart. Instead I'll have both public entries call one `edit(request, decks)` and pass a small `Decks` value (`Both` or `RecorderAlone`) down through every step that touches the player. Each step keeps its shape and only guards its player half. The out-point test moves into its own `pointsOk`, which keeps `edit` readable and puts the player condition in one spot. `preview` still calls `inPointsOk` with `Decks::Both`, since a preview is meaningless without the player.

Cueing needs care. The rule is that one deck cued up is enough to go on. With the player left out, that rule must not let a failed recorder cue slip through. So the "neither cued" test only counts the player when it takes part, and the recorder alone must report cue-up, or the edit stops with "CUEING FAILED - NO EDIT". Preroll follows the same pattern and ends with "PREROLL FAILED - NO EDIT". `waitCueEnded` is skipped for the player when it is left out.

The roll itself lives elsewhere. The plan gains `recorderOnly`, and `plan.playIn` is 0 in that case because the player's point means nothing there. On that side, the roll starts only the recorder, holds polling only on the recorder's link, and stops only the recorder. The player stays under its own polling. When the recorder gives no time code and the operator accepts a clock-timed retry, `cueAndRoll` must receive the same `decks`. Otherwise the retry would quietly turn into a two-deck edit. `assembleOverrunSeconds` is still used in `roll`, so wherever it ends up defined, I need to check it is still visible here. `playerPreroll` is still computed from the player's time base; this is probably harmless for a recorder-only plan, but worth a look.

Recorder-side checks stay as they are for both kinds of edit. The recorder's guard must not be active, the recorder must be ready, `setemode` must be answered, and the recorder's presets must be accepted. `recorder_.CalcDuration()` also runs unchanged.

Tests should pin down several things. A recorder-only edit succeeds when the player is offline or not ready, and the player gets no cue, preroll, preset or play command. A low play in point and reversed player points do not refuse it. A recorder out point not after its in point still gives "OUTPOINT NOT VALID". A recorder that fails to cue refuses the edit even though the player was never asked. The no-time-code retry stays recorder-only. `autoEdit` and `preview` behave exactly as before.